In the resource manager, the tree of kinds, groups, types and items is rebuilt after every form or message, and each rebuild throws away the user's place. Every node closes again and nothing stays selected, even right after the user added or renamed an item. The user then has to open the branches again and find the node they were working on. The tree should keep its open nodes and its selection across these rebuilds. A node that a form has just added or renamed should be shown, with its parents open, and selected.

Today `Form_Activate` rebuilds `intree` from the database, and the result always comes up closed with no selection. The existing test states this: after the item "Great Hall" is renamed, it checks that `SelectedIndex()` is below zero. That is the behaviour I want to change. Each edit or add through a child form returns to `Form_Activate`, so the user loses their open branches and their place every time.

The cause is that the rebuild discards the old nodes without noting which ones were open or selected. Node indices cannot be carried over, because adding an item shifts every index after it. The node keys, such as "LT1", "LG<n>", "LL<n>", "LI<n>", "AT2" and "AG<n>", stay stable across a rebuild. So before clearing, I record the keys of the expanded nodes and the key of the selected node. After rebuilding, I look each key up again and restore it. A key that has disappeared, for example after a deletion, is simply skipped.

A newly added item needs more than that, since the manager does not know its key beforehand. The form that saved the item has to report what it touched, and the manager then selects that node and opens its ancestors so it is visible. For a rename this is the same node that was edited. For an add, it is a new child under the selected type. When nothing changed, or when the activation came from a message, the old selection and open state must come back exactly as they were. A second `Form_Activate` with no form in between must not move anything.

Separately, the edit forms' relationship to the manager is now checked with `owner()` instead of `parentWidget()`. The unavailable-list tests make the same switch, so the form-opening code probably stops passing the manager as a widget parent and records it as an owner instead. That part still needs a look where the forms are opened. The test `EditOpensTheFormOfTheNodesLevelOnItsRow` follows this.

The tests should pin down several things. In the rename case, the node count stays 12 and the renamed "LI" node is the one selected. A new test opens "LT1" and the rooms group, selects the meeting type, and saves an unchanged form. Afterwards both nodes must still be open, "AT2" must still be closed, and the meeting type must still be selected. Adding "Studio" should leave it selected, with its type open. Renaming the gear group to "Equipment" should select that group and open "AT2" above it, while the rooms group stays open. A further activation with no form in between must leave both the selection and the open nodes untouched.